The supplier report (DataReport13) is exposed through a class whose only content is static helpers and a name constant. Callers, tests and the screenshot tool have to go through that class to build its data source or show it. Plain free functions in the purchasing namespace would be simpler. Printing behaviour must stay the same.

Right now DataReport13 has no state. It holds a Name constant and three static functions: source, showSupplier and showAll. The report is looked up with report::get(QString::fromLatin1(DataReport13::Name)). prepare() reaches into Section4/Label2 and Section6/TextBox17 through chained section().control() calls. showAll() wires the frmMain registry lookup and the reportArea(200) call by hand. I'm turning the statics into namespace-level functions for the source, the single-supplier print and the all-suppliers print. The report name becomes a literal "DataReport13" at each lookup. prepare() moves to the Report's own caption and data-field setters. showAll hands off to the app_shell work-area helper with the same 200 value.

Form17::Cmd_Print_Click, the screenshot main, and this test all have to switch to the new names. The header that declares the free functions probably needs updating too. The test should keep checking that the layout has no missing fields, that the caption is "FORNITORI" and that it is grouped. It should also check that filtering by one supplier still produces the expected document.